The management client trusts whoever answers on the management port. It sends the hold answer and the 'Auth' credentials to any peer. When a management password is set, it keeps going even if the peer's first words are not OpenVPN's password prompt.

Received text is also handled loosely. An overlong unfinished line is passed on as it is. A read holding bytes that are not UTF-8 can spoil the lines around it. Credentials longer than OpenVPN accepts are still sent, and OpenVPN answers them with an error that leaves the request open.

Wanted:
- The caller can name the process that must be at the other end. Nothing is sent until that is confirmed.
- Any unexpected peer is refused, reported as a connection error, and disconnected.
- Input is decoded line by line.
- Over-limit credentials are refused.

Today `readLines()` reads the input stream and returns lines. While `awaitingPasswordPrompt_` is set, `takePasswordPrompt(std::string text)` collects text in `promptText_` until it sees "ENTER PASSWORD:". Whatever trails the last line terminator waits in `partialLine_`. Past `kMaxPartialLine` (64 KiB), that unfinished text is handed on as a line of its own. Credentials are checked only by `fitsOnOneLine`, which rejects CR and LF.

Nothing asks who is on the other end of the TCP connection. A peer that skips the prompt is probably just treated as if no prompt had come. I want three things:
- an optional `peerProcess` on `create` and the constructor, stored as `peerProcess_`;
- a check, `peerIsTrusted()`, run once before anything is sent, with `peerChecked_` remembering that it has run;
- a single `refusePeer()` that reports a connection error and closes.

With a password set, any first text other than the prompt should also end in `refusePeer()`, not in silent acceptance.

To carry that refusal out of the read path, `readLines()` will return an optional vector. An absent value means the peer is not the expected one, and `handleEvent` calls `refusePeer()` in that case. I prefer this to closing from deep inside the reader, because the refusal decision then lives in one place. A refused peer also gets no further lines dispatched from that event.

The buffering should become one byte buffer, `pending_`, instead of the two strings. `takePasswordPrompt()` and `takeCompleteLines()` work on it in turn. The prompt must be matched against raw bytes before any line splitting, and keeping two buffers invites text being counted twice or lost at the changeover.

Decoding happens per complete line. A line that is not UTF-8 is dropped on its own and cannot poison its neighbours. An unfinished line past `kMaxLineLength` (still 64 KiB) is dropped rather than handed on, and `droppingLine_` keeps discarding until the next line end. Handing on a truncated fragment could make a stray half-line look like a real notification.

A peer that keeps writing should not pin the client thread. Reads per bytes-available event are therefore capped at `kMaxReadsPerEvent`, 64, and the remainder raises the event again.

Credentials get a length bound. `kMaxCredentialLength` is 256 bytes, measured before escaping, and `isSendable` replaces `fitsOnOneLine`. OpenVPN answers a longer value with an error and leaves the request unanswered, so sending it only stalls the connection.

I also want a thread-safe `dialogueDone()`, backed by an atomic that is set when the hold is released. The owning driver, which is gaining management and stop timeouts, probably uses it to tell a stalled start-up from a finished one. I still need to check exactly where it reads this.

The header comment has to state the new rules:
- a peer that does not open with the prompt is refused;
- nothing is sent before the peer check passes;
- how a refusal is reported;
- the line-by-line decoding and how overlong lines are dropped.

In tests, `Session` must pass `getpid()` by default, because the test process itself accepts the connection.

`quietRead`'s timed silence is a weak assertion. I'll replace it with `answerToNextHold`, which proves that the next thing sent is exactly the hold answer. `handleAllSent` uses a marker byte count reported last, so a test can wait until every earlier line has been handled.

Cases to pin down:
- a 257-byte password is refused and not sent;
- a wrong peer process is refused before any byte leaves;
- a non-prompt first line under a management password is refused;
- a non-UTF-8 line is dropped while its neighbours are still dispatched;
- an overlong line is dropped through to its end, and the line after it is still dispatched.